The timer list that drives the reminder windows should stop waking the app more often than needed. When only the 30-second reminder check is enabled, nothing should wake it in between. It should set a single system timer for whichever enabled event is due next, and keep that up to date as events are enabled, disabled, given a new period or fire late. A handler that is still running must not stop the other events from waking on time. All of this must stay correct when the tick counter wraps.

The list holds several timer events: the one-second clock, the 30-second check and the display event. Each one has a period and can be enabled or disabled. The reminder-window tests now expect the clock to be off while its windows are hidden, so the check alone should wake the process. That only saves anything if the list keeps one system timer armed for the earliest due event instead of running on a short fixed tick. So after every change (start, setEnabled, setPeriod, a handler firing) I recompute the time until the earliest due enabled event and re-arm to exactly that. I also expose the armed interval, with -1 meaning nothing is armed, so tests can read it without timing anything.

The rules need to be exact. Enabling an event starts its period from that moment. Changing the period keeps the start point and moves the due time, so a display enabled at 11 s and cut to 5000 is due at 16 s. An event that fires late counts its next period from when it actually fired and does not try to catch up. Before start, or with everything disabled, nothing is armed. While a handler runs, its own event is left out of the armed time, so a slow handler (say, one waiting on a dialog) does not hold back the check. Inside that handler the armed time should therefore be for the check alone, 29000. Once the handler returns, its event comes back in. Elapsed time must use unsigned tick differences so that a counter close to 0xFFFFFFFF still gives the right remaining time after it wraps.

The tests go through a table of steps, each with the interval it expects, so every transition is checked in one place. Separate tests cover the running handler and the wrap. Callers that enable or disable the clock when windows show or hide probably need a look too.